When a character file is opened into a window that is empty but still holds an undo copy from an earlier edit, the open leaves a bad undo behind. A single undo only throws away the character that was just loaded, and an older copy could even bring back what the open replaced. An empty window that a file loads into should offer no undo. A window that already held points should still keep them for one undo. An open that only brings settings should still be undoable in either case.

Right now `CTmbDoc::LoadFile` calls `SaveUndoCopy()` on every window the chosen mode loads into. The mode decides which windows: window 0 for choices up to 2 or choice 5, window 1 for choices up to 1 or choices 3 and 4. This happens whatever the window holds. For an empty window, the saved copy is nothing, so an undo just wipes out the file's character. Whatever the window held before the open also stays reachable. I'll route both calls through a small helper. It saves the undo copy when `settingsOnly` is set or the window's `m_char.m_nPoints > 0`, and otherwise sets `m_bUndoValid` to 0. Settings-only opens keep an undo even in an empty window, because undoing them restores settings and leaves the points alone.

The test uses kSelectAtoA_BtoB and runs over both values of settingsOnly. Window A is emptied, an undo copy is saved, and A's undo buffer is then filled with stale points. Window B keeps its character. After loading, B's undo has to hold B's old points with `m_bUndoValid` 1. With settingsOnly, A must still have a valid undo with zero points. Without it, A must hold part 1 and have no valid undo.